The report component learns about a report piecemeal, through a string of setter and build calls, and has to guess where one report ends and the next begins. A report that does not repeat an earlier call merges with the one before it. The item list for a list report is also read only when the report is laid out, so edits made after the command ran change what gets printed. I want each report handed to the component whole, as it stood when the command ran, and shown or printed exactly once. Back-to-back reports must still give one preview window each.

Today QtReportPrinter collects a report through nine separate overrides. These are SetSourceList, SetPreview, SetStyleCode, SetListFlag, BuildTable, BuildListTable, SetTitle, SetHeaderBlocks and PrintReport. Each one goes through arrive(), which keeps a bitmask of the calls seen so far. Because no call closes a sequence, arrive() treats a repeated call kind as the start of a new report and presents the pending one first. Either way it then queues presentation for the event loop, unless that is already queued. BuildListTable only sets m_tableFromList, and Content() reads m_source when it is asked, not when the command ran.

The root problem is that the report's boundaries and its contents are inferred, not stated. A second report that skips a call the first made inherits that setting. A list report reads whatever the list model holds at layout time. There is also a gap in PresentPending: it prints only when PrintReport gave a copy count, and previews only when preview is on. A sequence with preview off and no print call therefore ends silently. Patching the bitmask rules would only move these edge cases around. So I am replacing the protocol: the ReportPrinter interface gets a single Present taking a ReportDocument that carries the title, style code, preview flag, copies, list flag and an already-copied table. The builder snapshots the list texts when the report runs, and ReportContent::From turns the document into the cells the layout measures.

In the component, Present first calls PresentPending, so a waiting report still gets its own window. It then stores the document, records preview and style code, marks itself pending, and queues the event-loop presentation as before. The list flag deliberately stays set once any list report has set it, because the program never hands over anything that clears it. I will fold it in with an OR. PresentPending now uses std::exchange on the pending flag, previews when the document asks for it, and otherwise prints with qMax(1, copies). That way a zero copy count still prints once. Content() becomes ReportContent::From(m_document), and WritePdf works on the last report.

Much else moves with this. The header drops the Call enum, arrive(), and the QAbstractItemModel and QLocale includes, and its comments need rewording. Reports becomes TimingReports and builds documents. RecordingReportPrinter and the benchmark's NullPrinter implement only Present. The benchmarks should measure the snapshot in ReportDocument::SetTable plus ReportContent::From. Other implementers of the interface will need a look.

The tests should compare each report's settings, meaning title, style, preview or print with copies, and list flag, rather than call transcripts. They should check that two quick reports give two previews, and that a list report keeps the rows it had even after the model changes. They should also check that ListFlag() stays true after a later item report, and that a non-preview report prints at least one copy.